Saving a new customs office whose data the database server refuses, such as a name longer than its column allows, still fails with an error. But it leaves behind a committed, nameless office row under the reserved code. That row then appears as a real office. A refused save should leave no row behind and no code held in memory. The next save should reuse the code the refused one would have taken.

Right now `aduanas::salvo` reserves a code for a new office (codigo == 0) by looking at the MIN and inserting, and it retries when the unique key refuses the insert. That reservation is committed on its own. Then `actualizo_fila` writes the remaining fields. If the server rejects that update with an `EDatabaseError`, the exception propagates, but the reserved row stays committed with no name, and `codigo` keeps the reserved value. I don't want to hold the reservation open in a transaction across the update, because the reservation is committed precisely so other workstations aren't left waiting on it. So I'll catch `EDatabaseError` around the update. Only when the office was new, I'll delete the row by its code and reset `codigo` to 0; either way I'll rethrow. Updates to existing offices must keep their row.

The test needs a server-side refusal that behaves the same on every engine. It recreates TR600118 with a check constraint on the name length plus the unique index, then saves a 101-character name. It checks for the throw, for codigo 0, for an empty table, and that the next save gets -1 with a single row, "-1|C".